When a folder whose name runs past the field's size is picked as the search limit, the search window has to name it sensibly above the results and still search beneath the whole folder. Today the label probably either carries the full, oversized key or is cut to its start. If the cut start is used as the limit, the search can match the wrong folder or a neighbour that shares the same start. The window should show the folder's start and search by its whole key, and a test should prove it.

The search window keeps its limit in the "SearchLoc" label. Existing tests set that text directly, which ties what is shown to what is searched. For an over-long folder key, the shown text has to be the cut start, and the search still needs the full key. So the window has to keep the key apart from the label text. I'm moving the other search tests onto setSearchLocation, which probably sets both. I'll check that onSelectFolderClicked and onClearClicked go through the same path and that Find Now reads the stored key, not the label.

The new test drives the real flow. onSelectFolderClicked opens the FolderPicker modally, so a QTimer polls QApplication::topLevelWidgets until a visible picker turns up. It then stops and deletes itself, selects the long-key node, and clicks the picker's "OK" button. Afterwards the label must pass shownCut against longKey. A "*n*" search must then return exactly "inner" and "note". The failure message names the folder "short" beside it, so a search keyed on the cut start would wrongly pick it up. The poll has to stop before the click, or it might find the picker again. The found names are sorted so row order doesn't matter.